On phone, when the filter panel is open and the navigation stack is replaced outright, the list is told it is leaving, but the panel does not fully close. The tab interface stays slid aside and the cover window remains. Leaving this way should restore the tabs and remove the cover, as leaving by other routes already does.

Right now closeParaFliter clears panelOpen_ and then asks slidingView() which view to move back. That lookup probably walks up from the list through its navigation stack to reach the tab interface. The trouble is that setViewControllers takes the list off the stack before it hears it is leaving. So by the time closeParaFliter runs, slidingView() can no longer find the view that was moved, and the transform is never reset. I will have paraFliterBtnTapped store a weak_ptr to the view it actually slides. closeParaFliter will then take it with std::exchange and lock it. This resets the very view that moved, and a second close cannot act on it again. Keeping the pointer weak means the list does not keep the tab view alive if it goes away first.

The test opens the panel, replaces the stack with a new controller without animation, and advances the host once. It checks that isParaFliterOpen is false, that the navigation view's transform tx is back to 0, and that coverWindow is gone.